The metadata record tests manage reference counts by hand. Each test creates objects with new, pairs every one with an explicit dnref call, and passes raw out-pointers to factory and query functions. If an ASSERT fails partway through a test, the function returns early. The calls that drop references are skipped, so objects leak and leak checkers flag the suite. The pairing is also easy to get wrong when a test is edited. I want these tests to hold every reference-counted object through the project's owning reference wrapper, so references are released on every exit path. The test coverage itself should stay the same.

Right now each test in this file allocates records with new Rec(), a Filler provider, and a VoRPCContext through VoRPCContext__new. It also gets an iterator and a serializable interface through out-pointers. Each of these but the iterator is released by a matching dnref call at the end of the test or block. ShortSchemaUnderARequestContext asserts several times after creating ctx and r. If any of those asserts fires, the test returns before r->dnref() and ctx->dnref() run. The same holds for the ASSERT on getifc in the provider test. A failing test therefore leaves garbage behind, and a memory checker reports it on top of the real failure.

The fix is to hold every counted object in VoRef<T>. Other test files are moving to the same wrapper at the same time, so one idiom serves the whole suite. For objects created with new, I construct the VoRef directly from the pointer, and that adopts the initial reference. For out-parameters (VoRPCContext__new, iterateChildren) I pass ctx.out() or it.out(). Where a raw pointer is expected, such as VoRPCContext__setCurrent or the Rec(provider) constructor, I pass .get(). For the interface query I use s.query(bare.get(), VOTYPE_IID_IVORPCSERIALIZABLE) rather than casting &s to void**. That keeps the typed reference intact and avoids the cast. The prop helper takes const VoRef<Rec>& so the callers can pass their refs straight in.

Ordering matters in a few places, and I keep it explicit. The first record in ResourceIdsFollowTheResources and in FileRecordSchema was released before the second was made. I keep that with r.reset() so lifetimes stay as they were rather than stretching to the end of scope. In the provider test, r is reset before f. Rec was built from f.get(), so it probably holds a borrowed pointer to the Filler, and the record must go first. I keep both resets in that order rather than relying on destruction order. After reset, s is also dropped before the later getifc checks on bare.

The it ref is reused across two iterateChildren calls. Each call passes it.out() and both are expected to fail (BRERR_RANGE, then BRERR_NOENT). I rely on out() to release any existing value before handing out the slot, so reuse cannot leak if an implementation ever sets the pointer on failure. That still needs a look in the VoRef implementation. The void* m from getifc for VOTYPE_IID_IVOMAP stays raw, because the call is expected to return BRERR_NOENT and hand back nothing.

The trailing dnref calls at the ends of tests simply go away, since scope exit releases the refs. ctx is declared before r, so r is destroyed first and ctx after. The current context is cleared with VoRPCContext__setCurrent(nullptr) before the test ends, so ctx's lifetime ending at scope exit should be fine. In ShortSchemaUnderARequestContext, though, an early ASSERT failure after setCurrent(ctx.get()) would still leave the context current while ctx is released. That is worth a look but is outside this change.

The assertions themselves stay unchanged: resource IDs and BRERR_NOENT for the stream, MIME fallbacks, the 8-byte length reported to a short buffer, the 20-entry short schema versus "properties" at index 20, one lazy fill call, and the "file" type name. The tests should pass exactly as before. The only behavioural difference is that references are released on early return as well.